Creating a CharMapInfo today means supplying every font state: normal, selected with its offset, and disabled. Callers that have no disabled font, or that have only a normal font, still have to pass placeholder values. They should be able to give just the fonts they have.

The only factory, CharMapInfo::CharMapInfoWithNormal, takes the normal font and scale, the selected font, scale and offset, and the disabled font and scale. Everything funnels through that one full signature. Callers that lack some states have to type empty strings, zero scales and a zero offset themselves, which is noisy and easy to get wrong. I want two shorter overloads in the header. One drops the disabled font. The other takes only the normal font and scale. Both forward to the full factory with "" and 0 for the missing fonts, and the normal-only one passes KxPointZero for the offset. Default arguments on the existing declaration are the other option. Overloads keep the one real construction path unchanged and make the "(0, 0) offset" explicit, and I note that in the header comment.

Something to check: the full factory and the code that reads fontSelected or fontDisabled should probably already treat an empty name with a zero scale as "no font". That needs a look before I rely on it. The overloads are thin, so a test should pin down that each one leaves the missing fonts empty with zero scale, and that the normal-only one leaves a zero selected offset. It should also check that the normal font and scale pass through unchanged. The fixture cleanup in the scene tests is unrelated to this.